The trajectory plot is scaled to the current case alone. The steeper path that lands at the same reach is often much higher and runs off the top. Earlier paths that go farther or higher than the case leave the axes stopping short beneath or beside them. Worse, a solved case with no movement (no reach or height) leaves the previous picture on screen, with the point panel's marks drawn through the old frame, so the plot shows something untrue. The plot should fit the case and its steeper twin, keep the axes under every earlier path, and show an empty area when the case has nothing to draw.

Right now `DrawCase` hands `SetupPlotFrame` a window built only from the case's reach and height: a tenth of the reach to the left, a fifth of the height below, and 1.2 times each across. `DrawExtras` then draws the steeper path and the earlier paths at that scale. The axes stop at 1.1 times reach and height. The steeper path of the same reach climbs well above the case, so its top is cut off. The axes also end under earlier paths that reach farther.

I want the window to hold the case and the steeper path together. So I take `span` and `rise` as the maxima of the case's values and the steeper path's `ParamReach` and `ParamHeight`, and build the frame from those. I could fold every earlier path into the window too, but then one long earlier shot would shrink the current case to a speck. The earlier paths are history, and the case should stay readable. So they keep the case's scale and may run out of the window. The axes are the exception: a small helper raises the axis ends to each earlier path's reach and height. That way a grey path never floats over nothing, even if the axis then runs to the edge of the area and is clipped there. With no `extras.earlier` the ends stay at 1.1 times `span` and `rise`.

The reach dimension below the axis is placed by fractions of the height. It should use `rise` now, so its offset stays a share of the window actually shown rather than of the case alone. The dimension still runs from 0 to the case's own `reach`, and its label still gives that reach. The apex line and the height label stay on the case's `height` and `apexX`. The start-height label keeps its offset of `-reach / 15`.

The second problem is in `RedrawPlot`. When `DrawCase` fails, the current code still marks the query's points by reopening the frame of the last drawing. That paints fresh marks over a stale picture of a different case. I'll mark points only when the case was actually drawn, and close the frame as before. Then, if a solution exists but could not be drawn, I clear the client area. To do that I ask `CanvasClientSize`, open a context with `CanvasBegin`, call `CanvasClear`, and end it. I bail out quietly if the size is unavailable or not positive, or if no context opens. With a null solution nothing is touched, matching "no case solved yet". `RedrawPlot` now returns whether the case was drawn. Both overloads change, and the header comment has to say so. Callers (the paint handler, and probably the picture export) should be checked so they use or ignore the result sensibly. The header comment on `DrawTrajectory` with extras also needs to describe the new scale.

Edge cases: a zero-reach case with a steeper path still fails in `SetupPlotFrame` as before, since the frame setup decides that. Earlier paths with huge values only lengthen the axes and never change the scale. `<algorithm>` is needed for `std::max<Real>`.

Tests should pin down several things. The steeper path's apex lies inside the frame. The axis lines reach the largest earlier reach and height when those exceed 1.1 times the window's. The reach dimension sits at the `rise`-based offset. A motionless case after a drawn one clears the area, draws no point marks, and returns false. A null solution issues no canvas calls and returns false.